Several field-write tests check `drive.writes.back()` without knowing that the write in question reached the drive at all. If a write is never recorded, `back()` reads the record left by an earlier write, so the test can check the wrong value. If the vector is empty, `back()` is undefined behaviour. Either way a regression can pass or crash instead of failing clearly. Each write check should cover only the write just made and should fail cleanly when that write is missing or split into more than one record.

Today the FieldLogic tests call `write(...)` one after another on the same fixture, and after several of them they read `drive.writes.back()` to check the width or value. The writes vector keeps growing across the test. So `back()` returns whatever was recorded last, whether or not the latest `write` recorded anything. In WritesByWidthAndMergesHalves, the 16-bit `-1` write, the hex `ffffffff` write, the scaled `1.15` write and the serial `4294967295` write would all pass against a stale record if the code stopped recording them. The first 32-bit merge check has the same problem, because `back()` there is only safe if something had already been pushed. WarnsWhenTheDriveKeepsAnotherValue has the same pattern for the scaled `1.5` write.

The fix is small. Before each checked write I clear `drive.writes`. Right after the `ASSERT_TRUE(write(...))` I assert that exactly one write was recorded, using `ASSERT_EQ(drive.writes.size(), 1u)`. I use ASSERT rather than EXPECT so the test stops before `back()` runs on an empty vector. Requiring exactly one record also catches a 32-bit value wrongly split into two 16-bit writes, or a duplicate write, and the later width check alone would not see a duplicate. I don't want to check against a running counter, because that ties every check to how many writes came before it.

The checks in between that only look at `drive.values` can stay as they are, since they read the map and not the write log. Clearing the log does not touch `drive.values`, so the half-merge checks that start from `0x12345678` keep working. In the warning test, the `boxes.clear()` and `drive.filter = nullptr` setup is unchanged. I only add the clear and the size assertion around that one write.

The rest of the test suite is getting the same hardening: assert the size before indexing or calling `back()`, or move to ASSERT where later lines index into a container. This file should follow the same rule.